The web query layer only understands housekeeping and messages requests. Alarm endpoints need their own parameters: a `state` of "active" or "all", where "all" lists every episode over a window that defaults to the last 24 hours. Alarm health needs an `hours` span from 1 to 720. Both should be validated with clear error messages.

At present the header declares only the housekeeping and messages query structs and their parsers. The window helper in the implementation always defaults `from` to `to` minus 3600 seconds. An alarm history request wants a day by default, not an hour, so I give the helper a `span` argument that defaults to 3600. That keeps housekeeping and messages unchanged, and alarms can pass 86400 instead of copying the from/to parsing. The alarms query carries an `all` flag, a window and a limit. The limit uses the same bound as the others, `archive::maxLogEntries`, whose error text says 10000. The health query carries only `hours`, defaulting to 24, with bounds 1..720.

For `state`, only "active" or "all" are accepted, and anything else returns a message naming the bad value. A missing state means active. The doc comment at the top of the header gains both parameters. The handlers that call these parsers probably still need wiring. Tests should pin down: the 24 h default for `from` in alarm queries while messages keep one hour, `state` rejection, duplicate parameters, and the hours bounds at 0, 1, 720 and 721.